The test helper header no longer builds. The message API has been moved out of the app layer into the ui layer, and its functions now use lowerCamel names. MessageCatcher still includes the old header and calls the old PascalCase interceptor setter. The helper needs to follow the new location and naming so the tests compile again.

The header still includes melkaron/app/messages.h. MessageCatcher's constructor and destructor call melkaron::SetMessageInterceptor. The messages header and its source now live under melkaron/ui, and every function there is renamed to lowerCamel. That includes the setter, now setMessageInterceptor, so this helper stops compiling. The behaviour is the same: the constructor installs an interceptor that records each MessageRecord, calls onBox if set, and answers QMessageBox::Ok. The destructor passes nullptr so the boxes show again. I keep the app header out entirely instead of adding a forwarding shim, because the other test file already includes the ui path directly. After moving it, I keep the include list in alphabetical order.

Only the include and the two calls change. The MessageRecord type and the interceptor's signature keep their names. Other helpers in this header, such as clearSettings or anything that calls text or wait functions, still need a look in case they use the old names. Passing compilation and the tests that use MessageCatcher is the check.